A NaN written to a control's Width or Height, for example through a property or a script, is taken as the new size. The control then fires OnChange and lays out with a value that is no length. A NaN should leave the size as it is, the same way every other float setter will treat it.

Today TControlSize::SetWidth commits any value without checking it. That includes a NaN, and Commit then compares the old and new sizes, sees a difference and fires OnChange. SetHeight has a SameLayoutValue check first, but a NaN is probably never "the same" as anything, so it passes that check, gets committed, and fires again on every write. The same rule is going into TPosition, TBounds, TControl::SetBounds, the brush, font and range setters, so TControlSize has to follow it too. Otherwise the size becomes the one place a NaN slips through.

I return early on std::isnan in both setters, before Commit, and treat it as if the value equalled the current one. Clamping or substituting zero would invent a size nobody asked for. I also leave FPlatformDefault alone in that case, because Commit is never reached. A test should write NaN to Width and to Height, then check that the size and the platform-default flag are unchanged and that OnChange does not fire.